The byte benchmark prints, for each scenario, how many bytes our terminal renderer and ncurses emit across the game's real frame sequences. It says nothing about how long our renderer takes to produce a frame. Fewer bytes is only a win if building the frame stays cheap, so we want the per-scenario table to also report our renderer's time per frame, in microseconds, next to the byte counts. Separately, the header comment should document the existing dump environment variables, including that frame 0 means "every frame", so people can find them without reading the code.

Right now the benchmark loops over `scenario::All()`. For each scenario it keeps three `TerminalRenderer`s: one with width unknown, one with ambiguous width 1, one with 2 cells. It also keeps two curses sinks, one in the same colours and one in the terminal's own colours. On every presented frame it calls `ours[k].Frame(m)` for each renderer and adds the size of the result to `bytes[k]` when the frame is counted. At the end it prints a markdown row with the byte totals and the two ratios against ncurses. Nothing measures time. The `RANKS_DUMP` and `RANKS_DUMP_FRAME` knobs exist through `dumpName` and `dumpFrame`, but the header comment never mentions them.

I'll time only renderer index 1, the ambiguous-as-1-cell one. The ratio columns already treat it as the reference, so its bytes and time sit together in the row. Timing all three would triple the columns, and they probably cost about the same. I'll wrap just the `Frame(m)` call with `std::chrono::steady_clock`, because that clock is monotonic and suits intervals. The timed window shuts before the size bookkeeping, the dump fprintf and the curses drawing, so none of that gets counted. The result goes into a `double renderNs` declared per scenario beside `frames`, and it is stored in nanoseconds through `duration<double, std::nano>` so short frames don't round to zero.

I only accumulate when `counted` is true. Then the time matches `bytes[k]`, which obeys the same flag, and `frames`, which should mean the same counted frames. If setup or warm-up frames were included, the average would be skewed. The renderer still draws uncounted frames to keep its diff state right; we just don't time them.

The output gains one column, "ours, us per frame". It holds `renderNs / 1000 / frames`, printed with `%.0f`. If a scenario has zero frames it prints 0 rather than dividing by zero, in the same spirit as the guard in the `ratio` lambda. The header line needs one more column name and the alignment row one more `---:` so the markdown table stays well-formed. The row's printf format string has to grow in step with the argument list.

I also need the `<chrono>` include, plus two lines in the top comment. One says `RANKS_DUMP=<scenario> RANKS_DUMP_FRAME=<n>` prints frame n both ways, and the other says n 0 dumps every frame. That claim about 0 comes from how `dumpFrame` is compared elsewhere, and I should check it before writing it down.

This is a benchmark, so the numbers will be noisy and machine-dependent. The thing worth checking is structural: each row still has the same number of cells as the header, and a zero-frame scenario prints 0 instead of nan or inf. The byte columns must come out exactly as before, because timing doesn't change what `Frame` returns.